Today rtcmscan can only replay RTCM captures. An operator who writes a comm-line command, such as a tcp://, tcpsvr://, com:// or ntripsvr:// line with its configuration text, has no way to check it offline. The only way to learn that a command is malformed, or how its settings were understood, is to deploy it. The tool should offer a dry run: given a command and an optional configuration text, it builds the line without starting or connecting it and prints the resolved settings as JSON. A rejected command should print its error and exit with a failing status.

The scanner's main only knows about capture files. It parses -msgid, -t, -summary and -json, and then every positional argument is a FILE to scan. The gnssio side now has line kinds such as CommTcpClient, CommTcpSvr, CommSerial and CommNtripSvr. Each one holds a Settings struct that is fixed when the line is created and whose Start/Send is not built yet. Creating one is therefore cheap, and that makes it a good base for validating commands. I'll rely on a helper in gnssio/describe.hpp, CheckCommandLine(cmd, conf), which returns an error or a JSON string. The formatting stays inside gnssio, next to the kinds, so rtcmscan does not have to learn every Settings struct.

I'm adding two string flags, -check and -conf. If either one is non-empty, main returns from RunCheck straight after fs.Parse, and the scanning path is never reached. Triggering on -conf alone is deliberate: -conf without -check is a mistake, and it should get a usage message rather than being ignored silently. RunCheck rejects an empty command, and it also rejects any leftover positional arguments (fs.NArg() > 0). In both cases it prints the usage line to stderr and returns 2. This mode takes no FILE, and mixing the two modes should not half-work.

Exit codes follow the header comment. On success the JSON object goes to stdout with exit 0. When the command is rejected, r.err.Message() goes to stderr with exit 1, which matches the "a file failed" convention already used for scanning. Bad invocation returns 2. I'm also documenting the new usage form and the dry-run semantics in the file's header comment.

One edge case needs a look. Creating a CommTcpSvr registers two monitors with the default monitor center, and the destructor removes them. That is harmless in a one-shot process, but the helper should probably let the line go out of scope before returning. Tests should cover four things: a valid tcp:// command prints one JSON line and exits 0; a garbage command exits 1 with a message on stderr; -check plus a FILE argument, or -conf alone, exits 2; and plain scanning behaves exactly as before when neither flag is given.